The real-input GUI tests skip themselves when there is no X server, and the skip message tells the developer to "run under xvfb-run". That advice is out of date. The project has its own wrapper, tests/xvfb.sh, for giving these tests a display, and it is the supported way to run them. A developer who follows the message and uses bare xvfb-run may get a display that does not match what the tests assume, such as the single 1280x1024 screen. Every skip message in these tests should name tests/xvfb.sh so the hint leads to a run that works.

Each test in this real-input suite starts with the same guard. If QGuiApplication::platformName() is not "xcb", it calls GTEST_SKIP() with "needs an X server (run under xvfb-run)". Six tests carry this guard: the poll-wait click test, the stop-during-settling test, the two parameterised suites (SettingsAboveTheMainWindow and OnTopTicks), and the two window-placement tests. The guard itself is correct. Only the text it prints is wrong: it names a generic tool and not the project's entry point.

That matters because these tests rely on their environment. The off-screen placement test asserts that the primary screen is exactly 1280x1024, and its comment calls it "the run's Xvfb". The two-monitor test expects its run to come from gui_realinput_two_monitors. The window-manager suites start Openbox themselves. The screen size is probably set by tests/xvfb.sh, not left to whatever bare xvfb-run happens to default to. So a developer who sees the skip and follows its advice literally could turn a clean skip into a confusing assertion failure. The message should name the script that sets things up the way the tests expect.

I am replacing the string in all six places with "needs an X server (run under tests/xvfb.sh)". The repetition suggests pulling the text into a shared constant or a small skip macro, so it cannot drift again. I am not doing that here. GTEST_SKIP has to run in the test body to end it, which rules out a plain helper function. A macro would hide a one-line guard that reads clearly where it stands. A literal edit keeps each test self-explanatory, and a search for the string finds every copy.

I am keeping the scope narrow. The platform check stays exactly as it is. The other skip messages are unchanged: "built without libxcb" under VQD_HAVE_XCB and "needs two monitors (run by gui_realinput_two_monitors)" already say the right thing. The path is written relative to the repository root, matching how developers probably invoke it. I should confirm that tests/xvfb.sh really exists at that path and is executable, and that it is what the build's test targets use. A hint that names a missing script would be worse than the old one.

Other places may still tell people to use xvfb-run, and those need a look: a README, a contributing note, CI configuration, or comments in other GUI test files. The wording there should match so the project gives one answer. The wider work going on alongside this, where NodeWatch learns of poll steps through MainWindowEvents listeners instead of watching control changes, does not touch these guards. I should still check that these tests pass under the script after that rework, since several of them watch poll and caption sequences.

No new test is needed for a message string. Running the suite with a non-xcb platform, such as offscreen, should show every real-input test skipped with the new wording. Running through tests/xvfb.sh should show the guard passing and the screen-size assertion holding.